The card-posting benchmark compares the database layer's posting with a hand-prepared "bare" version. The comparison is no longer fair. The layer's posting now also passes the restore gate on PostgreSQL, caps the counter, writes the full ledger row, and updates the ledger's day sum and the card's month figures. The bare side skips all of this, so the reported ratio overstates what the layer costs. I want the bare side to do exactly the work the layer does. The benchmark should show that both sides write the same rows, and it should fail with a nonzero exit when they do not.

Today `BarePosting` prepares a member lock, the counter upsert, a ledger insert, and one balance update. Each posting then runs inside a begin/commit pair. The ledger insert binds only part of the columns the layer writes, with literal zeros for several of them. The member type and card type are hardcoded, and so is the date "2026-01-01 10:00:00". The balance update subtracts a literal 1 without `COALESCE`. The counter upsert has no upper bound. Nothing touches `HY_CardioDaySum` or `HY_CardioMonth`. On PostgreSQL nothing takes the advisory lock that every transaction of the program now takes first. The layer's posting through `db::runOperation` does all of these things. So the two numbers measure different work, and the "x" factor at the end is misleading.

I want the bare side to run the same statements in the same order, with the values bound by hand. That means four changes. First, a gate query on PostgreSQL with `pg_try_advisory_xact_lock_shared` and the schema-version `to_regclass` probe, run right after begin. Second, the counter upsert gets a `WHERE LastSerial < 999999` guard, which probably matches the layer's cap. Third, the ledger insert gets the full column list, including the ship-free, end-date, `SalePnl` and `TcMoney` columns. Fourth, the balance update takes bound amounts with `COALESCE`, and is followed by the day-sum upsert and the month-row update. For the columns the layer leaves empty I bind typed null `QVariant`s (string, double, date) instead of zeros. That way the rows match what the layer writes rather than merely looking similar. The member type and card type now come from the locked member row, as the layer reads them, and not from literals.

The date has to change too. The month update matches `Month = monthOf(date)` and `isLast = 'y'`. A fixed 2026 date would probably miss the open month row and update nothing, which would make the bare side cheaper again without anyone noticing. So I take `Clock::now()` and convert it with `db::toDbDateTime` and `db::toDbDate`. Then I open month rows for every card with `bench::openCardMonths(Clock::today())` after generating members, as if each card had already moved this month. Without those rows both sides would skip the month update, and that is not the normal case.

Matching the statements by eye is fragile, so I want a check. The first warm-up pair goes through `bench::checkSameWork`, one layer posting on `cardOf(0)` and one bare posting on `cardOf(1 % members)`. That check presumably compares what each side wrote and records a failure. I use two different cards so the two postings don't interfere with each other. The `1 % members` keeps a single-member run valid. `main` then returns `bench::exitCode()` instead of 0, so a mismatch fails the run rather than only printing a warning.

There are a few edge cases. The warm-up loop runs `std::min(50, postings)` times, so a small postings argument no longer does more warm-up work than it measures. The gate runs only when `sqlite_` is false, and I keep that flag as a member because `post` needs it. On SQLite the counter query stays on the main connection. On PostgreSQL it stays on the second "bare_numbers" connection, as before. I still need to confirm that the day-sum conflict target and the month update's columns match the layer's exact statements. I also need to check that the `SeriesFill` changes in the other benchmarks don't affect member generation here.

Testing should pin down two things. The same-work check should pass on both SQLite and PostgreSQL. Deliberately dropping one of the bare statements, for example the month update, should make the run exit nonzero. Beyond that, a run with postings below 50 should complete, and the printed ratio should come from the matched work.